When a dropped sound has been converted for the sound module but not yet written to the USB stick, hovering its row gives no hint of that state. The row's tooltip should say so plainly, in German like the other tips, so users know the sound is not on the stick yet.

Today SoundTableModel::toolTip gathers the cell's own tooltip and then, when there are findings for the row, appends the format text and loudness. The model has no idea whether a row's sound was converted in this session and still waits to go onto the stick. That knowledge sits with the workspace, not the table. So I give the model a callback, m_madeHere, which the main window sets to ask the workspace whether it holds the prepared sound. This keeps the model free of any workspace dependency.

When the callback is set, the row has a sourcePath and the callback answers yes, the tooltip shows the converted-but-not-on-stick line instead of the findings. The format and loudness describe the original file, and they would mislead for a sound that is already converted. A null callback or an empty path falls back to the findings branch as before. The existing drop test should check the tooltip text of the newly converted row.